When a user presses Refresh in the daemon, every device entry is dropped and rescanned. A device that has running tasks is closed as a result, which ends the measurements of its clients, even though the device is still physically there and will be seen again moments later. A device with tasks should stay open across a refresh until it is seen again, its entry leaves the table, or its connection is lost. Unused devices should still drop as before.

Today the manager's table callback returns the scanner's LastSeen().Snapshot(), which already leaves out entries holding the dropped mark. GetScannedDevices also filters out kDroppedMark, so after a refresh every dropped device vanishes from the map. UpdateOnlineDevices then probably reports it as removed and closes it, including devices whose task records are not empty. I can't tell a dropped entry apart from a missing one, so the table needs to expose dropped entries too. I'll add Entries() to LastSeenTable that returns every entry with its raw value. The manager's default table, the daemon app, and the test that builds its own Config all switch to it. Snapshot stays for other callers.

In GetScannedDevices, a dropped entry is kept only if the key was in previous_ and HasTasks(key) is true. HasTasks looks up Device(key) and checks GetTaskRecords(). In that case I reuse the previous seen time, so the device shows as kept rather than refreshed. If the key has no previous entry or no tasks, it is skipped as before. Once the device is seen again its real time replaces the held one. If its entry leaves the table it is no longer iterated, so it drops normally. The drop_once_key_ handling after the loop still runs on the result, so an explicit drop still removes the device.

To log only once per hold, I track held_ as the set of keys held on the last refresh. I rebuild it every call and log just the newly held keys. A test should pin down four things: a dropped device with tasks stays in the map with its old time; one without tasks disappears; a held device gets its new time once seen again; and the drop key still removes a held device.